Several sources, including the profile command tests, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped or aligned by hand in a way the formatter would redo. Every formatting check therefore reports noise, and unrelated edits pick up whitespace churn that hides the real change in review. I want the affected files brought into the project's formatting with no change in behaviour. Test names, inputs, expected strings and messages must all stay exactly as they are, so that later changes show only what they mean to change.

In the profile command tests, the `Ok` helper's `EXPECT_EQ` with its failure message and the one-line `List` helper both run past what is probably a 100-column limit. The expected names vector in `NamesSelectionAndJsonList` is hand-aligned under its opening brace, not wrapped the way the formatter wraps it. The `cases` table in `WrongUseChangesNothing` packs several argument vectors onto each line even though it ends with a trailing comma. Elsewhere the pattern repeats. There is the profile command source (the usage string, the `Add` signature, the rename ternary, and the long `fprintf` calls), `ApplyPickedProfile`'s signature, a message table entry, the feature tab name table, and a long assertion and a long return statement in the sim-based apply tests.

I would rather run the formatter across the whole tree than fix the one test file by hand. Hand edits would likely drift from what the tool produces, and the next run would churn these lines again. The catch is that the reformat must be purely cosmetic. The split usage string still concatenates to the same text. The rejoined `message_text_35` literal keeps its escapes byte for byte. The `cases` table keeps the same eleven argument lists in the same order, now one per line because of the trailing comma. The vectors of names and visibility flags keep their elements.

No new test is needed, because nothing observable changes. The check is that the existing suite passes untouched. That includes the exact stdout strings such as "selected 1: profile2\n", the five-entry JSON list, and the rule that wrong use leaves `ProfileList.ini` unchanged. Running the formatter again afterwards should produce no further edits.